When parks are added or deleted in the park list, the admin sheet's program and region counts must be read again. Doing that today also sends the park list back to its first row, so the user loses their place. Only the counts should update.

The only way I have to bring the counts up to date is refresh(). It reloads programs and regions and keeps the current program and region where they remain. But reloadRegions always emits currentRegionChanged at the end. The park list takes that signal as a new region and probably reloads from its first row, even when the region has not changed. Dropping the emit inside refresh() is not an option, because refresh is also used where the park list does need to hear about it.

So I will give reloadRegions an announce flag that defaults to true, which leaves every existing caller as it is. I will add a separate parkCountsChanged(). It remembers the prefix and region, reloads both lists without announcing, and emits only if the current prefix or region differs afterwards. That happens when the deleted park was the region's last one, and then the park list does have to move. The code that updates the park list after adding or deleting parks probably calls refresh() today and needs to call this instead. A test should check that an add or delete keeps the park list's row. It should also check that deleting a region's last park still emits exactly one currentRegionChanged.